Agents are built today by poking their public members, including counts kept beside the vectors they count, such as the dependency count. Callers can leave these out of step with the vectors or change a picture under a live agent. Agents should be whole values, built in one step from their fields and picture. Code like this benchmark, which builds agents and reads a catalogue's agents, has to follow the new API.

This benchmark's BenchAgent fills a default CAgent field by field. It sets m_name, m_description, m_quantity, the install and event scripts, and one sound dependency. It also sets m_dependencyCount to 1 by hand to match that one dependency. It then draws a 32 x 32 picture straight into m_picture. MeasureScan checks catalogue.m_agents.empty() after the scan. With CAgent now built only from a CAgentFields plus a CAgentPicture, none of these member writes compiles. The catalogue's list probably now comes only through an Agents() accessor.

I am putting the same values into CAgentFields. Quantity now sits under usage.quantity. I drop the dependency count entirely, since the agent should work it out from the dependencies vector; that is the mismatch this change removes. The picture is made with Create on its own CAgentPicture, using the same pixels and arguments, and both parts are moved into the CAgent constructor. I could add setters on CAgent instead, but that would leave agents changeable after they are made, which is what we want to stop. The other benchmark and the test helpers take this same route. For a test, an agent built this way should report one dependency and quantity 3. It should also round-trip through writing and scanning with the same name, scripts and 32 x 32 picture. The scan should still find agents, so the exit code 3 path is not hit.